`selfx info` reads the whole file into memory before it looks at anything. On a large self-extracting archive it uses hundreds of megabytes. On a character device such as /dev/zero it never finishes, and a folder gives a confusing error. It also rejects a plain .zip outright instead of reporting on it. The command should:

- Read only the small parts it needs.
- Refuse folders, devices and files too large for the stub, with a clear reason.
- Judge the configuration and end record the same way the stub does.
- Describe plain ZIP archives.
- Keep `--json` output a single object, errors included, in every case.

Today `InfoCommand` calls `ReadWholeFile` and runs `CheckedOverlayStart` over the whole buffer. `Inspect` then decodes the configuration block in memory with `DecodeConfigBlock` and finds the end record with `FindEndRecordInMemory`. Memory therefore grows with the file, and a source that never ends (a FIFO or /dev/zero) is read forever. `report.size` is a `size_t` filled from the buffer. A file with no PE image fails at `CheckedOverlayStart` and is reported as an error. That happens even when it is a perfectly good ZIP that `selfx list` would read.

What info actually needs is small. The PE headers sit near the start of any real program, so a 64 KiB head is enough for `CheckedOverlayStart`. The configuration block follows the overlay start. The stub itself looks for the end record only in the file's last 64 KiB. My plan is to open the file through the core's archive reader (`OpenArchiveFile`, `SeekArchive`, `ReadArchive`) and read just those pieces. I won't keep the in-memory decoders and simply cap how much is read, because info should report what the stub will conclude. The stub reads the block in three steps: the fixed part, the texts, then the trailer. Reusing `ReadConfigFixedPart`, `ReadConfigTexts` and `ReadConfigTrailer` over a config source positioned at the overlay start keeps info and the stub from drifting apart. `SearchEndRecord` from the archive start does the same for the end record. `found` becomes true once the fixed part reads, and `sound` becomes true only once the trailer yields an archive offset.

Before opening, I have to make sure reading will end. The name has to convert to code page 1252, or it is refused. `KindOfPath` then separates missing, folder, "other" (FIFO, device) and a regular file, each with its own message. The size comes from `std::filesystem::file_size` as a 64-bit value. Anything above 0xFFFFFFFF is refused, since the stub's positions are 32-bit. A short file means the head buffer is shrunk to what was actually read.

When `CheckedOverlayStart` fails, I treat the file as a possible plain ZIP. I set the flag, leave the archive start at 0 and search for the end record. If none exists, the error names both failures, including the PE reason from `error_text`. `Sound()` then accepts a plain ZIP whose end record is sound. The human output gets a "kind" line and shares the end-record printing with the stub case, so that block moves into its own function. In JSON, a plain ZIP skips the overlay start, `configuration_found` and `trailer_sound`, but still shows `archive_start`. It also gains a boolean telling the two kinds apart and a "kind" text. The path goes through `console::Printable` for the terminal and `ConsoleText` for JSON.

For JSON to stay one object even when opening fails, `--json` has to be noticed before any argument is parsed, so I request JSON output up front. The object then ends with the reported errors. `%zu` becomes `%llu` with a cast now that the size is 64-bit. The function reading the end record takes it into a local buffer through `ReadArchive` rather than pointing into a whole-file buffer.

Tests should pin down several cases:

- A sparse combined file of 300 MB and of 2 GiB reports its exact size and a sound end record, while every child process's peak resident size stays below 64 MiB.
- A character device (/dev/zero) exits 1 instead of hanging.
- `info --json` on a folder exits 1 and still prints one JSON line.
- A plain ZIP yields the plain-ZIP kind, its entry count and an empty errors array.